The rasteriser benchmarks repeat the same stamp-buffer setup in each benchmark. Each one sizes a byte vector to kSize × kSize and then sets the rasteriser's buffer, width, height and row stride by hand. The copies can drift apart, and adding a benchmark means copying the boilerplate again. Each benchmark should get its fully initialised, zeroed stamp and its rasteriser targeting from one shared place, with timing behaviour unchanged. Then the line and triangle benchmarks stay consistent as more are added.

Today BM_AALines, BM_TriangleQuads and BM_LargeTriangle each build a `std::vector<u8>` of kSize * kSize, which value-initialises it to zero. Each then sets `r.buffer = stamp.data()` and `r.width = r.height = r.rowStride = kSize`. That is the same three lines in three places, against two different rasteriser types: AALineRasterizer<AALStampShader> and FastRasterizer<FRStampShader>. Both types expose the same buffer, width, height and rowStride members, so one small helper templated on the rasteriser type covers both. A base class or a fixture would be heavier than this needs.

The helper takes the rasteriser and the vector by reference. It calls `stamp.assign(kSize * kSize, 0)` and then takes `stamp.data()`. The ordering matters because assign may reallocate, and the pointer has to be taken after it, never before. Because the helper zeroes explicitly, each benchmark can just declare an empty vector. The starting contents stay all zeros, as they are now. The `benchmark::DoNotOptimize(stamp.data())` calls keep referring to the same storage the rasteriser writes into. None of this setup runs inside the timed `for (auto _ : state)` loops, so the measured work does not change.

There is nothing new to test functionally. The thing to check is that every benchmark still builds with both rasteriser types and runs at the same argument sizes, 4, 16 and 64 where registered. Any further benchmark added to this file should use the helper rather than hand-wiring the buffer. I'll also want a look at whether anything else in the project sets up a stamp the same way and could share the helper, but I won't change those here.